When a file dialog filter lists several extensions that belong to the same format, such as .nmea, .log and .txt for NMEA, the note under the dialog names that format once per extension. Each format should be named only once, so the note stays short and does not repeat itself.

In addFormatNote, the show lambda runs a regular expression over the filter text and collects every "*.ext" it finds. For each extension it asks formats.byExtension. When that returns a format, it records the first match and adds the upper-cased extension to types. No de-duplication happens at all, neither per extension nor per format. So a reader that accepts several extensions gets counted several times, and its keeps() sentence probably appears once for each of them further down.

I'll keep a second list of what has already been included and skip any format whose keeps() text is already in it. A set of FileFormat pointers would be tighter. Comparing keeps() strings works too, though, because each format's sentence is what the note ends up showing, so two entries with the same sentence would read as duplicates either way. The first extension the filter lists for a format is the one shown. Extensions with no matching format are still skipped. The first pointer is still set only when a match is kept.

A test should pin down that a filter containing the NMEA extensions produces the format's sentence exactly once.